The width filtering reads one value past the end of the data column. When the filter computes extra lanes beyond the last requested output, those lanes can touch position n of a column that only holds points 0 to n-1. This should stop, because it is a memory-safety fault, while the smoothed and derivative outputs stay exactly the same.

WidthFilters and the chunked loop inside WidthTrial both call CSGWindowFilter::Apply with n as the bound. My reading of Apply is that this argument is the highest position it may read, not a count. It also fills a whole group of lanes at once, so lanes past the last requested output can reach up to that bound. With n passed, that means reading y[n], one past the column. The outputs that matter are fine: last is n - m - 3, so the furthest point a real output uses is last + m, which is n - 3. Only the spare lanes go over the end.

The fix is to pass n - 1 at both call sites, which keeps the spare lanes on the final valid point. I prefer this to shrinking last or padding the column, because it leaves every real output untouched and needs no copy. The early return when first > last stays as it is. I should check whether other callers of Apply also pass a count. A test should run short and odd-length columns under a memory checker, including n close to 2m + 3. It should also show that sy and dy are bit-for-bit unchanged.